The node box header wastes space. The type name and the title both stop a fixed distance short of the right edge to leave room for the on/off switch and the menu button, even when a box shows neither, so long titles are cut early. The rename field is also narrower than it could be. Rows whose names or controls don't fit the class's default width are cramped, and cut header text has no reliable tooltip. The title should use the strip's full width, the type name should run up to whichever buttons are shown, the box should widen to fit its rows, and cut text should show a tooltip.

Right now `placeHeader` gives the type label and the title the same width, the header width less 31 on the left and 40 on the right. The switch sits at `w - 38` and the menu button at `w - 20`, both vertically between the two text lines. That fixed 40-point reserve is the root of the problem. It applies whether or not `enabledButton_` or `menuButton_` is hidden. The title, which is what users actually read, is clipped to the same narrow width as the type name, even though the buttons only need one line's worth of height.

My plan is to lift both buttons to the top, sharing the type name's line. The title then gets the whole strip minus a right margin. The type name's right edge is computed from the buttons that are not hidden: it starts at the strip's edge less the margin and shrinks to two points left of any visible button. I prefer this to shrinking the buttons or eliding harder. It uses the empty space beside the short type name, and the layout adapts per box rather than assuming every box has both controls. I'll name the left text offset and the right margin as constants so `placeHeader` and the rename field agree. The rename field currently derives its width from `title.width() - 20 + 40`. I'll base it on the box width from the title's x instead, so it covers the now-wider title line.

Tooltips need rethinking too. `event` currently decides a label is cut by comparing `shownText()` with `text()`. I'd rather compute it once at layout time, by comparing the font's horizontal advance of the text with the label's contents width. I'll store the result as the label's tooltip, empty when the text fits, and have the help event show that tooltip. A helper will update the tooltips and only call `setToolTip` when the value actually changes. It must run after every placement and after every text change.

That ties into `updateHeaderInterface`. Button visibility can flip there, but today nothing re-places the header afterwards, so the type label would keep a stale width. Before toggling, I'll note whether either button's hidden state is about to change, meaning `isHidden()` equals the new visible condition. I'll also note whether the type or title text differs. If the buttons changed, I re-run `placeHeader`, which also refreshes tooltips. If only the text changed, refreshing the tooltips is enough. To get the comparison, I'll read the title string before the setters run.

The other half is the box width. `sortParameterViews` sets the width purely from `nodeViewWidth`. Parameter rows are being taught to wrap long names and to report how wide they need to be. So I'll take the maximum of the class width and each visible row's `neededWidth`, looking rows up with `MVParameterView::rowOf`. Hidden rows must not widen the box. Outputs already move with the right edge when the width changes, and the existing `connectionsMoved` flag covers that.

Tests should pin down several things. With both buttons shown, the type label ends two points left of the switch and the title spans to the margin. With the buttons hidden, the type label also reaches the margin. Toggling `canDisable` at runtime should reflow the header. A tooltip should appear only when the text is wider than its label, and clear when a rename makes it fit. A box with a long parameter row should widen past its class width, but not when that row is hidden.